The repaint pacer that throttles the progress bar in TForm3 should not distort what the bar looks like when it is captured. Right now, grabbing the bar while a paced repaint is pending should show the bar at its current value, but probably does not. Screenshots and any rendering of the widget need to show its true state. Pacing must still keep real repaints to a bounded rate.

Today the caller calls aboutToChange() on KRepaintPacer and then mutates the widget itself. The pacer never learns when the mutation ends, so it probably has to keep the widget in a suppressed state until its interval timer fires. The old test even checks that updatesEnabled() comes back true at the end. Anything that renders the bar in between, such as grab(), then likely gets a stale picture or no paint at all. I want the pacer to bracket the mutation, so it receives the change as a callable and runs it at once. It can hold back only the repaint that the change itself triggers, then put the widget back to normal right away. Its deferred paint still lands when the interval is over. Between calls the widget stays ordinary, so the updatesEnabled assertion no longer earns its place.

Callers have to move to the new form, including TForm3::setProgressRange and setProgressPosition. The lambdas capture by reference, which is fine because the pacer runs them synchronously. The test should pin down several things. The value is 1000 immediately, and paints stay at 2 or fewer. A grab in mid-interval returns a non-null picture, raises the paint count and paints 1000. After paintedValue is reset, the deferred paint of 1000 must still arrive within the wait.